The charts controller is bound to the window's layout. It asks for left and right panel pages by raw number: 0 for the explorer tree, 1 for the size tree list, 3 for the explorer list. It also asks for status panels by number, and it puts several of these layout requests together for "Show in Vantu Explorer", "Show in Explorer" and opening a file from "Folder content". The controller should only say what the user asked for. The window should decide which pages and status panels follow from it. That way a change to the layout cannot quietly break the chart menus, and the controller's signals describe intent.

Today ChartsController decides the layout itself. Clicking a bar emits leftPageRequested(1). Hovering emits statusTextRequested(2, text), and SizeViews treats panel 2 as hover text while it sends every other panel to SetPanel. "Show in Vantu Explorer" sends four signals: syncExplorerTreeRequested, rightPageRequested(3), leftPageRequested(0) and statusTextRequested(0, Decode(path)). "Show in Explorer" and the Folder content file actions each repeat leftPageRequested(0) plus status panel 0. So the page indices and panel numbers live in the controller. SizeViews has to bounds-check them against leftPages->count() and kRightPageCount, because an int could be anything.

I will replace these with intent signals. treeListRequested covers the bar click, hoverTextChanged(text) covers hover, and a new showInExplorerRequested(path) covers "Show in Vantu Explorer". openWithShellRequested and showInFileManagerRequested stay, but each now emits alone. SizeViews owns the follow-up. A small ShowExplorerSide(path) helper switches the left page to the explorer tree and writes the path into status panel 0. The shell-open, file-manager and explorer handlers all call it. The explorer handler also syncs the navigation tree and moves the right pages to the explorer page. I could keep a generic page signal with named constants, but the controller would still be making layout choices. Three intent signals are clearer, and the bounds checks are no longer needed because the window uses its own constants.

One detail changes. The controller used Decode(currentPath_) for the status text, and the item action used qpath. ShowExplorerSide will use gui::FromBytes(path). I should confirm these render the same path; if they do not, the status text might differ in odd encodings. The Folder content lambda no longer needs to capture qpath, though the tooltip still uses it. The "only the bar chart" condition stays as it is: a click on pies_ must not request the tree list.

The controller tests need their recorder updated. It should count treeListRequested and collect hover texts. The tests should pin down that a right click and the pie chart emit no tree list request, that one bar left click emits exactly one, and that hover emits "b 12.5 MB" and then an empty string when the mouse leaves. The Folder content test now checks only the shell-open path. The page and status side effects belong in the window's tests, which should probably cover ShowExplorerSide for all three actions.